When an OnLayerNotify handler adds, removes or clears layers, the image view keeps its in-progress layer move or rotate state. Later mouse handling can then act on the wrong layer or on an index that no longer exists. A layer-list edit made inside the handler should end that gesture cleanly.

LayerNotify wraps the OnLayerNotify call between two SwapSelectionBase calls, and the second swap also runs if the handler raises. Nothing checks what the handler did to the layer list. movingLayer_, rotatingLayer_, centreLayer_, layerGrip_ and layerMoved_ keep their values. So after a handler removes or inserts layers, those indices can point at a different layer, or past the end. MouseDown, for example, goes straight on to fire event 8 and index layers_[layersCurrent_] for the cursor. I'll snapshot layerListEdits_ before the call and compare it after the second swap. That counter is the same one DrawSelection uses for its polygon handler.

Comparing layer counts wouldn't do. A handler that removes one layer and adds another leaves the count unchanged but still reshuffles the indices. The counter catches any add, remove or clear. On a change I set the three layer indices to -1 and clear the grip and the moved flag. That ends the gesture rather than trying to remap it. If the handler raises, the reset is skipped because the exception propagates. Callers must then check movingLayer_ >= 0 before continuing, which is what MouseDown will do. A test should clear the layers inside the event-0 handler on mouse-down and check that event 8 never fires and no cursor change touches a stale index.